The cloud API wrappers for notes, bookmarks and similar calls use the HttpClient's JSON helpers and fetch calls from inside coroutines, usually leaving off the trailing options. Under GCC 12 those calls are miscompiled because the omitted arguments are class-type defaults built inside a coroutine. The API layer needs to build and run correctly on GCC 12, with the same short call forms (path only, or path plus body) still available to callers.

Right now HttpClient declares fetchWithTimeout, get, post, put, patch, del and fetchRaw with default arguments such as `FetchInit init = {}`, `HttpRequestOptions options = {}` and `std::optional<nlohmann::json> body = std::nullopt`. The new API modules call these from coroutines in the short form, for example `co_await http.get(path)`, `http.post(path, createBody(bookmark))` and `http.del(...)`. GCC 12 mis-builds class-type default arguments in calls made inside coroutines, so the compiler itself goes wrong. The callers are written correctly.

Rewriting every caller to spell out the full argument list would work, but it spreads the workaround into every call site and is easy to forget. I'd rather remove the defaults from the header and add explicit overloads that build the missing arguments inside ordinary functions. Each one returns the awaitable of the full version. Each short overload simply forwards: fetchWithTimeout with an empty FetchInit and FetchOptions, get and del with an empty HttpRequestOptions, post/put/patch with that options object (post also gets a path-only form that passes std::nullopt as the body), and fetchRaw with an empty FetchInit and options. put and patch get a path-plus-body overload but no path-only one, so any caller that relied on the old default body for those needs a look. A comment in the header records why overloads are used.

A test should pin down that the short forms behave exactly like the full forms. `post(path)` should send no body and no Content-Type, and `get(path)` should carry no extra headers. Ideally the test runs under GCC 12 from inside a coroutine.